Drawing a HEIF or HEIC picture small, for example as a whole picture in a small square, currently decodes the primary image at full size every time. Many of these files already carry embedded thumbnails that would be just as good at that size, so the full decode wastes time and memory, which adds up when many pictures are listed. When a picture is only needed small, a suitable embedded thumbnail should be decoded instead. It must be large enough and keep the picture's shape. Drawing at full size, or drawing parts of a picture, must behave as it does today.

Today StreamHeif reads the file through the libheif reader and takes the primary image handle. It wraps that handle in a const Owned holder and sizes everything from it. The width and height are checked against kMaxStreamedPixels, alpha is read, and the full image is decoded and handed row by row to the sink. Nothing asks whether a smaller image would do. For a large HEIC shown as a small square, that means decoding many megapixels only to average them down.

The sink is the only place that knows how small the output is. So I want RowSink to answer a question: what is the longer side of a reduced picture that serves as well as the whole one, with 0 meaning full size only. The default returns 0, so other sinks are untouched. PartsDrawer answers 4 times the largest square edge, but only when every part is 0, meaning the whole picture. It caps the edge so the product cannot overflow. While I am in PartsDrawer, I also make Row return false once the budget is stopped, so a cancelled run stops taking rows. That needs the budget passed into its constructor from DrawStreamed.

On the HEIF side, I bind three more libheif functions in the existing Libheif table and BindLibheif chain: the thumbnail count, the list of thumbnail IDs, and getting a thumbnail handle. BindLibheif fails as a whole if any symbol is missing, so a libheif build without these entry points would stop HEIF streaming altogether. They are probably long-standing in libheif, but that is worth a look.

The selection goes in a small helper. It returns nothing when the least size is 0, or when the count is not positive or above 16. The cap lets me use a fixed array of IDs instead of allocating. From the listed IDs, I keep the thumbnail with the smallest longer side that still reaches the requested size. Its aspect must match the primary's within a pixel, meaning the absolute value of w*ph − h*pw is at most the primary's longer side. That check rejects padded or cropped thumbnails, which would draw the wrong shape into the square. Thumbnails that fail to load are skipped. Every handle not kept is released, including an earlier best that gets replaced, so nothing leaks.

In StreamHeif, the holder has to stop being const so I can reset it to the chosen thumbnail. That releases the primary handle. I also point h at the thumbnail, with a const_cast because h is declared as a non-const pointer. The rest then runs unchanged on the thumbnail: the pixel limit, alpha, and the decode, with Begin receiving the thumbnail's dimensions. This is simpler than scaling the primary in the decoder, and the existing resampler already handles any input size.

Tests should cover several cases. A HEIF written with a thumbnail, drawn whole and small enough, should decode the thumbnail, which Begin's size shows. When any part is nonzero, or the squares are too large for the thumbnail, the primary should be used. A thumbnail smaller than four times the square must not be picked. A file without thumbnails must still draw correctly. The stop check in Row also deserves a test that a stopped budget ends the run early.